Starting the program is slower than it should be, and a large part of the cost comes from the three framed groups in the main window. Each frame is styled with a style sheet so that its caption sits in the top edge of a rounded line, clear of the controls laid out inside it. That style sheet pushes the frame and every control within it through Qt's style sheet machinery. The frames should look the same, with the caption in the edge and the controls where they are, but they should no longer make start-up pay for that look.

Right now newFrame creates a plain QGroupBox and gives it its own style sheet. The sheet sets a 1px border in palette(mid), a 3px radius, a 0.6em top margin, and places the title at top left with a 6px left offset and 2px padding on each side. The comment there already treats a program-wide sheet as too costly. A sheet set per widget still turns on the style sheet style for that frame and for every child inside it, though. For three frames full of controls, that costs more at start-up than we want.

I plan to keep the QGroupBox and reproduce the look in a paintEvent override, in a small subclass kept in an anonymous namespace. newFrame still returns a QGroupBox*, so its callers don't need to change. I'll draw the line at 0.6 of the font's line height to match the 0.6em margin. It will be an antialiased rounded rect with a radius of 3 in the Mid palette colour, offset by half a pixel so the 1px line lands crisply. I'll clip a gap out of the top edge for the caption. The gap starts 6px in and holds the caption width plus 4px before and 2px after. The caption itself goes in with the style's drawItemText, using TextShowMnemonic so an ampersand shortcut renders the way the group box shows it. Passing isEnabled() makes a disabled frame grey its caption. An empty title gets no gap, so the line stays whole.

The spacing I choose here may not exactly match what the style sheet did. The sheet's margin-top also pushed the contents down. The new paint code does not touch layout, so I still need to check whether the default style's own group box margins keep the controls clear of the caption. The controls were positioned expecting that space. I should also check whether anything relies on the style sheet being there, such as other sheets set on children or a stylesheet-aware query. That probably isn't the case, but it needs a look.

A test should check that newFrame returns a frame whose styleSheet() is empty, and that its children are not under the style sheet style. A rendering check could grab the widget with and without a title to make sure the caption appears in the gap and the line closes when the title is empty. A screenshot comparison of the main window would confirm the layout still clears the caption.